The registry file the program reads and writes does not always survive its own round trip. Fuzzing turned up two cases. A key name holding an escaped backslash is written back bare, so it splits into two keys when the file is read again. A key name made only of a byte order mark reads as empty and is then written as an empty name the file cannot hold. Very deeply nested keys also make reading and writing slow. Every hive the program writes should read back exactly. Files it could never have written should be rejected with a clear reason.

Today a key name goes through the same `MustEscapeByte` rule as a value name. That rule escapes only `%`, control bytes and 0x7F. Reading a key line splits on backslashes and decodes each part with `DecodeName`, so `%5C` turns into a real backslash inside one name. On the way back out, `EncodeName` leaves that backslash bare, and the next read splits the key in two. Value names sit inside quotes and have no such problem. So I want the escape rule to know which kind of name it is escaping. I'll pass an enum through `MustEscapeByte` and `EncodeName`, so that a lone backslash is escaped in key names only.

A trail byte of 0x5C belongs to a double-byte character. The per-character loop already treats that pair as one unit and only escapes single bytes, so a name like ソ表 keeps its character and only a following lone backslash becomes `%5C`. Such names now fail the quick "plain" test, because that test looks at every byte, trail bytes included. They fall through to the per-character path instead. That costs a little time but gives the same correct output.

The empty-name case comes from `ReadKeyLine`. It checks `part.empty()` before decoding, but a part made only of a byte order mark decodes to nothing, because code page 932 has no such character. I'll decode first and test the decoded name instead.

Depth is the other problem. Every key line spells out the whole path, so a file's size grows with the square of its depth. `AppendKey` also builds `fullName + "\\" + ...` as a fresh string for each child, copying the prefix again at every level. In the other direction, `Parse` calls `root.Ensure` for each line and walks from the root every time. I'll bound reading at `RegistryKey::kMaxDepth`, which the key-creation side probably enforces too; that still needs a look. A 513th component then fails with the message that keys nest at most 512 deep, and 512 still parse. In `AppendKey` I'll pass `fullName` by reference, append each child's part, recurse, and resize it back afterwards.

In `Parse` I'll keep the last key line's path and the key pointers along it. An export lists subkeys right after their parent, so a new line usually shares a leading part of the path with the line before. Only the levels past that shared part need `EnsureChild`. I did think about pointer invalidation. Adding a child to `lastKeys.back()` can reallocate that key's children vector, but the only pointers into that vector are the deeper entries, and those were just cut off. The ancestors above stay valid. When the path is empty (HKEY_CURRENT_USER itself), `current` is the root. Level 0 always hangs off `root`.

A cheaper fix is also available for conversion. Most names and texts are pure ASCII, which reads the same in code page 932 and UTF-8. So `ExactUtf8`, `DecodeName` and the REG_SZ reading can skip the converter for them.

The tests should pin down several things. An escaped backslash in a key name parses as one key, both alone and after a trail byte of 0x5C. Serialising and parsing that key gives the same tree back. A 513-level key line and a name made only of a byte order mark are both rejected at their line. A hive holding keys 512 levels deep reads back whole and without messages.